Drawing a node graph with many links costs more per frame than it should. Every link, even one that belongs to no bundle, builds its list of bundle brothers on each draw. Then it opens a second GL batch with its own matrix load just to draw its connector dots, and re-runs its content update to do so. Finding a link's highlighted plug also runs a type check before the cheaper highlight test. I want link drawing to produce the same picture with less redundant work, so large graphs stay smooth. draw_connector must keep working for callers that use it on its own.

Today GuiNodalLink::draw calls update_content, then get_bundle_along without condition. It returns early unless this link is the bundle's first, picks the first highlighted brother as the one whose decoration is shown, and widens the line by the bundle size less one, capped at MAX_BUNDLE_PIXELS. It then begins a batch, loads the matrices, adds the curve and the arrow to it, and calls draw_connector(dc, highlighted). That call runs update_content and the size check again, begins another batch, loads the matrices again, adds the two circles and ends that batch. So the draw's own batch is still open while a second one is begun and ended. That is at least an extra round of batch setup per link per frame, and perhaps a problem for the GL state as well.

The vector from get_bundle_along is pure overhead for an unbundled link. Its own comment says it returns only this link in that case, so the loop leaves shown as this and the width bonus is zero. I plan to guard the whole bundle block with m_bundle. Inside the guard I keep the first-draws-the-bundle return and the highlighted-brother search. Outside it, shown stays this and bundle stays 0. For unbundled links the result is the same. Bundled links behave exactly as before, including one that is not at rest, because that case still goes through get_bundle_along.

For the connectors I split draw_connector. A new private const member, add_connectors(batch, highlighted), sets the colour from get_line_color and get_line_alpha. It adds the front circle when m_from is not free, and the back circle when m_to is not free and the link is not tail-only. draw uses it on the batch it already has open. draw_connector keeps its update_content, its size guard and its own begin, load and end around the call, so outside callers see no change. add_connectors does no size check of its own: both callers return when m_curve has fewer than two points before calling it, and the header comment says its batch must already have its matrices loaded. Because it is const, get_graph, get_zoom_ratio_r, get_line_color, get_line_alpha and is_free must all be callable on a const link. I still need to check that. The header needs the declaration and a forward declaration of GuiGlBatch.

In get_highlighted_plug I only reorder the condition so get_is_highlighted is tested before is_kindof. Both are plain checks with no side effects as used here, so the result is the same and the usual non-highlighted case skips the type check.

A test should check several things. An unbundled link draws with no extra width and its own decoration. In a bundle only the first link draws, with the highlighted brother's decoration and the capped width. Connector dots keep the highlighted colour, appear at the right ends, and none appears at the tip of a tail-only link. A link draw opens exactly one batch. draw_connector called alone still renders the dots and does nothing on a curve shorter than two points.